Tabbing into a radio-button mode set in the main window or the error window lands on the set's first member, not on the checked one. Pressing Space there then silently switches the mode. Tab and Shift+Tab should enter each set at its checked member, as native Qt radio sets do, so that Space changes nothing.

Right now the window's tab order is chained by orderTabs and chainTabs, and every radio button keeps its TabFocus. Qt treats a set as one stop, but that stop falls on whichever member comes first in the chain. The existing test shows this: the expected order goes through rbtnDateMode2 and rbtnTimeMode2 whatever is checked. I could reorder the chain so the checked button comes first, but that would go stale as soon as the check moves. The better fix is to give TabFocus only to the checked member, and to move it along on buttonToggled. I'll touch only the TabFocus bit so click focus stays as it is. If nothing is checked, every member keeps its stop. This has to run after the tab order is chained.

The helper goes in the control-table header and gets called for rbtnDateModeSet, rbtnTimeModeSet and winErr's mRadioGroup. The tab-order expectation needs updating to the checked members. I'll also add a test that checks each member in turn, then Tabs forward from the stop before the set and Shift+Tabs back from a stop after it. Both directions must land on the checked button, and Space there must leave the check where it is.